When a sizing request arrives from somewhere other than the sizing window while the window is open, such as opening a sizing file, the window does not handle it properly. Every field (requirement counts, external memory, growth margin, site, users, traffic mode) should show the new request. Users that differ from the phone count were typed by someone and should stay when the phones are edited afterwards. Multi-line notes should be kept whole. Today a loaded file can be shown only partly, or lose its user count on the next phone edit.

CSizingWindow::OnRequestChanged currently only calls ShowRequest and Evaluate. The m_bUsersFollow flag decides whether the users field tracks IP plus analog phones. It is probably set only by the window's own editing paths. So when the dialog's SetRequest pushes a request in from elsewhere, the flag keeps whatever state it had before. A file with 200 users and a different phone count then gets its users overwritten as soon as someone types in a requirement field. The fix is to recompute the flag from the incoming request inside OnRequestChanged. Users follow only if nUsers is 0 or equals nIpPhones plus nAnalogPhones. Doing it there, and not in the file-loading code, covers every outside source of a request through one path. The edge case is a request whose users happen to equal the phone sum. That is taken as following, which is the best the data allows.

The notes field is a QPlainTextEdit fixed to the site line's height. With multi-line notes from a file, scrollbars would appear inside that one-line box, so I turn both off and let the cursor scroll the text. The notes themselves must not be flattened.

The test opens the window, then calls SetRequest with custom requirements, memory index 3, margin 33, 200 users by calls, a site with an accent, and two-line notes. It checks the requirement fields, "1 GB", "33 %", the site, the users and the by-calls choice, and that the evaluation uses 33. Then it types 160 into the first requirement field and checks that users stay 200 and the notes come back unchanged.